The settings file loader writes every value it reads into program-wide globals, and each consumer then re-parses those strings itself, comparing against "Sim", calling StrToInt, or applying its own fallback. Defaults and conversions are scattered, the "was the revisit line present" state sits in a separate flag, and tests have to poke at globals through pointer tables. I want loading to hand back one typed, self-contained settings value, with yes/no and integer settings already interpreted and defaults applied in one place. The file format, the fatal messages and the revisit warning must behave as before.

Today LoadSettingsFile starts with ClearSettings and reads each line of the file. ApplyLine then matches the first 48 characters against every SettingDefinition and calls Store. Store writes through raw pointers held in the table: text settings go to *setting.text, cut to the setting's width. Integer settings go through StrToInt into *setting.number, and an EConvertError ends the program with NotAnIntegerMessage. A found pointer records presence, which is only used for the revisit line. Afterwards, if PatientRevisitDaysFound is false, the loader sets PatientRevisitDays to 15 and shows two messages. Everything downstream reads globals. The receipt code has its own kSim string and an integerOrZero helper, and the startup code keeps its own kDefaultAutoLogoffMinutes of 5.

I'll split loading into two steps. ReadSettingsFile produces plain label-to-text values. It still validates integer settings with the same fatal message and still cuts text settings to their width, but it no longer touches globals. The table then only needs an integer flag and a width instead of pointers. LoadSettingsFile calls it and builds a SiteSettings from those values. Keeping the raw values separately matters: the tests want to check labels the program never reads, and presence checks such as the revisit line need them too. A found flag on a single field would not cover that. I considered keeping the pointer table and only adding a struct, but that leaves two sources of truth.

To build the struct I'll index settings by their position in the definition list through a small helper class. Sim settings become bools. Three-way answers become YesNo with a Neither case, so an empty value stays distinct from "Nao". Integers consumers already treat leniently get IntegerOr with an explicit fallback: colour 0, auto logoff 5 (moving that default here from startup), and formula capacity kNoFormulaLimit. Settings whose consumers parsed strictly at use time become IntegerText, holding both the text and an optional number. That way the receipt can keep its current behaviour, with value_or(0) for copies and Value() for width, margin and feed, rather than silently zeroing. The order number mask is derived from setting 84: it is in use when non-empty, and the mask is its text from the third character on.

Edge cases. The revisit value is only overwritten when line 115 is present. Otherwise the struct keeps its default, which probably has to be 15 to preserve behaviour, so I need to check SiteSettings initialises it that way. The warning now keys off the presence of the last definition's label, which I expect to be the revisit label; I'll confirm the table order. Case-insensitive "starts with N" for the DAV/ECF answer is kept as its own field alongside the YesNo. Duplicate lines still resolve to the last one written.

Other code has to follow. The receipt printer reads from inputs.Settings, and its kSim and integerOrZero go away. Startup code such as CheckSurchargeTable reads Settings() instead of globals, which means dropping includes of settings.h, settings_copies.h and rule_inputs.h. Whoever calls LoadSettingsFile must now keep the returned value somewhere reachable, so I still need to check how Settings() is populated.

Tests should store both the loaded settings and the raw values. Stored then reads from values instead of walking the definition table. They should pin down that integers are trimmed, including negative colours and a revisit of 0, and that values.Has reports the revisit label with no prompts shown. A file without the revisit line should give 15 along with both messages, and lines ending in a bare LF should still load.